Two macros in this header, PARVOX_DECLARE_CLASS and PARVOX_CLASS_INFO, and the WriteObject setter lambda do not match the formatting the rest of the codebase follows. The continuation backslashes are padded out to an arbitrary column, a one-line function body sits on a single line, and a short type alias is wrapped for no reason. This makes the file show up as dirty whenever the formatter runs. The goal is a formatter-clean file with no change in behaviour.

PARVOX_DECLARE_CLASS declares a static ClassInfo() and an inline override of ClassType() that returns &ClassInfo(). PARVOX_CLASS_INFO defines Self::ClassInfo() as a function-local static TClassInfo built with TClassInfo::Of<Self>(#Self, &Parent::ClassInfo()) and then any chained builder calls passed through __VA_ARGS__. Both macros put their line-continuation backslashes far to the right, wider than the longest line needs, which is probably not what the formatter produces. Inside the property builder, the WriteObject lambda's Arg alias is split across two lines even though it fits on one. None of this is a bug. It is layout drift that makes the file noisy under the formatter.

I will run the project's formatter over the file rather than tweak it by hand, so spacing matches whatever settings the project uses. In DECLARE_CLASS the ClassType body moves onto its own lines, and every backslash in each macro lines up just past that macro's longest line. The Arg alias joins back into one line. Token order stays exactly the same, so the expanded macros and the lambda compile to the same thing. I need to confirm that no backslash ends up followed by trailing whitespace, because that would break the continuation. There is no behaviour change to test. A normal build plus a formatter check that reports the file as clean is enough, and other files formatted in the same pass still need a look.